The test sources are not laid out the way the project's formatter now lays them out. In this file, one undo lambda sits on a single overlong line, and two multi-line expressions start their continuation line with the `|` or `||` operator instead of ending the previous line with it. Other test files show the same drift. Running the formatter over the tree would churn these lines in every unrelated change. The sources should match the formatter's output, with behaviour unchanged.

The fault setups in recordingFileTakenAway and the error check in binaryProgramFileIsRefused already behave correctly. Only their layout is off. The "read-only" branch puts its whole undo lambda, which restores ReadOwner | WriteOwner, on one line that runs past the line limit. The folder-refuses branch wraps the permission mask so the next line begins with `| QFileDevice::ExeOwner`. The QVERIFY2 check on the EConvertError message begins its second line with `||`. The other test files carry the same pattern: leading `&&`, a `+` at the start of a wrapped line, and short `case` labels kept on one line. The formatter settings now probably break after binary operators, and they no longer allow short case labels on a single line, so these spots no longer match its output.

I am only re-laying out the code, not editing any logic. The read-only lambda body goes onto its own line. The operators move to the end of the line they follow, and continuation lines keep their alignment. The permission flags, the two message fragments ("' is not a valid integer value" and "is not a valid step number") and the order in which the checks run stay exactly as they are, so the tests assert the same things. The same formatting pass belongs in the other test sources too, so that a later run of the formatter leaves the tree untouched. No new test is needed. The existing ones should simply still build and pass.